Note text drawn on the back view sometimes breaks lines differently from what the note layout expects. Lines can reflow, overflow, or get clipped against the box. The text should wrap so that the lines drawn match the box width and stay as laid out.

Right now BackView::drawText builds a juce::AttributedString from the raw text with style::systemFont(12.0f). It sets line spacing from style::kNoteLineHeight and justifies top-left or bottom-left depending on hanging. Everything else about line breaking is left to JUCE's TextLayout. Its breaking decisions near the box edge don't always agree with how we measure the note, probably because of rounding in glyph widths. A line that just fits by our measure can get pushed to the next line, which changes the height and breaks the hanging/bottom alignment.

I'll break the text myself before it goes into the attributed string, using a shared wrapText helper from a new text_wrap header. That way other code that measures notes can probably use the same breaks. I'll wrap at box.getWidth() minus 2 so each pre-broken line fits with a little slack, and the layout then keeps those lines as they are. I'll hoist the font into a local so the wrap and the append use the same one. The line-spacing call can stay as it is. Tests should check that wrapText breaks at word boundaries, handles a single word wider than the limit, keeps existing newlines, and does nothing to text that already fits.